The position log keeps a full entry per position report: its time, the parsed reported and predicted points, the station, and a second copy of the information-field text. With millions of reports this doubles what the report list already holds and takes a lot of memory. Each report should cost only a few bytes beside its list entry, and every reading of the log should give the same results as before.

Today decodePositionReport hands Positions.append the time and the line from the "!" on. PositionLog parses that into a wide Entry and also stores the info text in its own list. That list is also why ShareRepeatedLoad has to share Positions' repeated run. The list entry is already composed as CurrentTime + "  |  " + report + " | " + orbit + " | " + minute, so the log can find the report inside it from the lengths of those pieces alone.

So append will take the time plus the lengths of CurrentTime, orbit and minute, packed into one 64-bit word. The report text, info and reported point are then derived on demand through a pointer to PositionReportList. Predicted points and stations are rare, so they go into sparse side vectors keyed by index. This also means the Positions line in ShareRepeatedLoad goes, and resetting must clear() rather than assign a new PositionLog, so the pointer to the list survives. The length fields are clamped: the time text to 31, orbit to 7 and minute to 3. Times outside the 43-bit millisecond range, or with leap values of 1024 or more, are stored as having no time. Tests should check that report() and info() give back the text after undoing the "W3ADO" → "W3ADO " spacing. They should also cover times near the mask limit and the sparse lookups after erasing entries.